When the favourites list cannot be saved, the user only ever gets one generic line: the settings file is not writable or the disk is full. That is often wrong. A folder may sit under the settings file's name, or a plain file may stand where one of its folders should be. The message should name what is in the way and where, or give the system's reason. A star or un-star should also not keep a window waiting while another process rewrites the settings without pause. Half-written saves that killed hosts leave beside the settings file should be cleared when a process starts.

Today `changeSettingsFile` takes the file's identity with `identityOf`, then builds a `SettingsFile` from the path, which reads the file separately. Every failure, whether at folder creation, a first write or a replace, comes back as a bare `SettingsChange::failed`. `messageFor` maps that to `kCannotBeSavedMessage`, so the user hears the same words whatever went wrong. The cause is known at the point of failure, but nothing carries it out.

I'll give `changeSettingsFile` an optional `int* error` and thread it through `changeFavourites`. `toggleFavourite`, `rekeyFavourites` and `removeFavouritesUnder` then pass it to `messageFor`. Every failed return goes through one small lambda. It checks whether the target path is itself a directory (EISDIR). If not, it walks the parent chain looking for anything that exists but is not a directory (ENOTDIR). Otherwise it keeps whatever reason was already recorded: the `identityOf` error, or `details.error` from `writeBytesAsNewFile` / `replaceBytesIfUnchanged` through the new `WriteDetails`. I inspect the path rather than trusting the errno of the failing call, because the call that fails is often `makeFolderChain` or a rename, and its own error would not point at the real obstacle.

`messageFor` builds the full path into the EISDIR and ENOTDIR messages and tells the user what to move. Any other nonzero error goes through `describeSystemError`. Zero falls back to the old constant. Every variant ends with the same "Nothing was changed" sentence.

The read also changes. I'll use `detail::readWithIdentity`, which returns the exact bytes together with an identity that includes their digest, and parse those bytes with a `SettingsFile` built from them. What gets parsed is then exactly what `replaceBytesIfUnchanged` compares against. That is tighter than an identity taken before a separate read. `readWithIdentity` needs a size limit other than the preset one, so it gains a `maxBytes` parameter that defaults to `kMaxPresetFileBytes`, and the settings read passes `SettingsFile::maxFileBytes`.

A file that cannot be read, or does not parse whole, still counts as unreadable unless `replaceUnreadable` is set. That now applies only when the file exists. A folder under the settings name probably gets an identity, fails the read, and is overwritten only when `replaceUnreadable` is set, as favourites pass. That write should then fail, and the directory check reports EISDIR without removing the folder.

For a constantly rewritten file, lowering `kRewriteAttempts` would not help: attempts say nothing about time spent blocked on the lock. So I'll read `detail::fileLockWaitsOnThisThreadMs()` at the start of the change. Before a further attempt, if this change has already waited at least `2 * FileLock::kWaitMs`, I stop and return `contended`.

For leftover temporaries, the bank's sweep already has the right checks, but `strayMayGo` hardcodes the preset loader. I'll split that into a name check plus a staleness helper that takes a "reads whole" predicate, and add `detail::removeStaleTemporariesOf` for a given target. `removeStaleSettingsTemporaries` uses it with "`SettingsFile` loads without a message". Where this runs at startup still needs a look.

Tests should pin down the exact ENOTDIR message with a blocked folder, and the EISDIR message with a directory created at the settings path. They should also check that the directory survives the attempt. For the sweep, only the writer's own hidden names for that file should go, and only when stale, single and cut short or empty. Whole, young and hard-linked strays stay.